With --json, the download, batch and sequence commands write their result to standard output and their progress to standard error. If standard output's reader goes away mid-download (a closed pipe), nothing notices until the result is written at the end, and the download runs to completion for nobody. The command should notice the lost output during the download, stop it as Cancel would, and report why.

Today ConsoleReporter treats a failed write of the progress as Cancel: it sets outputFailed_, stores the cancel flag, and keeps the reason in outputError_, naming the stream from streamName. Under --json, though, the progress goes to standard error. A broken standard output is only discovered when the result is written after the download. I want ReporterOptions to carry an optional probe, resultOutputLost. It says, without writing anything, why standard output can take nothing more ("Broken pipe", "Bad file descriptor"), and returns "" while it can. The platform side provides StandardOutputLost for this. Writing a test byte is not an option, because it would corrupt the JSON result.

OnProgress asks the probe under mutex_ on each report until it first fires. Then it records "standard output could not be written (why)" as outputError_, sets a separate resultLost_, and cancels. ShowCancel must honour resultLost_ as it does outputFailed_, because a download clears its cancel flag as it starts. The file's header comment needs a sentence about this. BatchOptions passes the probe through to each job, and only the --json paths set it. A test should close standard output's reader mid-download and check three things: the download cancels, OutputError names standard output, and progress output continues on standard error.